Replaying a file with the probe or the simulator behaves badly when the file is not a proper capture. A folder, a device such as /dev/zero, or an empty file is not refused clearly. A file name or line containing control characters is echoed to the terminal as it is. A large raw-byte file is also held in many separate per-batch copies. Both tools should refuse unusable files with the same short, printable reason. Raw bytes should replay at the line's pace without that copying, and the resulting figures and timing should stay sensible.

Today a capture is a list of batches, and each batch owns its own byte vector. To turn raw bytes into a capture, `captureOfRawBytes` feeds them to a `sim::StreamGenerator` as replay data. It then copies every chunk into a batch and derives `endUs` from the last chunk's time plus `lineTime` of its size. `replay` assigns `batch.bytes` to the port for each batch. I am moving the capture to one contiguous `bytes` buffer, where each batch holds its time, an offset and a size. So `replay` will take `batch.size` and `capture.bytesOf(batch)`, and so will the recording helper in the tests, the generator's `nextCaptureBatch`, and every place other than `captureOfRawBytes` that built batches by hand, which will use `capture.add`.

For raw bytes I no longer need the generator at all. The pacing is simple enough to compute here from `sim::bytesPerSecond(line)`. Each block holds what the line carries in 10 ms, with a floor of 64 bytes so a slow line does not produce a batch per byte. Each batch's `atUs` is the rounded moment its last byte has arrived, `(at + size) * 1e6 / perSecond`. `endUs` is simply the last batch's time, or 0 when there are no bytes at all. Doing it this way also drops the probe's dependency on the stream generator, in favour of the smaller pacing header. The last block may be short, so its size is the minimum of the block and what remains.

The file reading moves into one shared reader. It refuses non-regular files, empty files and files over the size limit, and it runs every quoted name or bad field through `printable`. A test should pin four things. Concatenating the raw-bytes batches must give back the input. The final batch time must match the line time of the whole input. Both tools must reject a folder, /dev/zero, an empty file and an escape-laden line with status 2 and no raw escape character in their output.